The fault-sweep test flags two kinds of false failures. First, a class closing an old device is told it ignored a failed close, yet on Linux a close releases the descriptor even when it reports an error, so nothing is lost. Second, after an injected fault the virtual chips may see a broken frame. That broken frame is then blamed on the code under test, in that run and in the next one. The sweep should stop reporting these, while still judging violations from clean runs without faults.

Today, when a faulted run gives the same result as the clean one, the check in EveryCallFailsInEveryWay starts with `why` set to nullptr. It searches only the case's own `unreported` list for an excuse. So every case that closes a descriptor would need its own entry for `close`, which is just noise. The fact holds in every case, so I'll add one shared `Unreported` that matches `call("close")`. I'll use it as the starting value of `why`, instead of copying it into each case's list. The per-case loop still runs afterwards and can override it with a more specific reason, since the last match wins.

For the chip-protocol side, runOnce measures `leftOpen` and then returns. A fault cuts transfers short or leaves a chip mid-sequence, so the virtual chip rightly records violations. Those violations would otherwise leak into the fixture's judgement, and into the following run too. I'll call korvane_virtual::clearViolations() after any run that had a fault (`f` non-null). The clean run must keep its violations, because that is where a real protocol bug shows. I still need to check that the fixture reads violations only after the clean run, and that clearing them here doesn't hide the clean baseline.